Fitting a tool window around its content frame is a general layout helper, yet it sits in the hydrology results-grid helpers, next to grid-specific code. It should live with the other twips layout helpers so forms reach it through one layout home, whatever grid they use.

HydrologyResultsGrid currently declares FitWindowToContent next to DischargeText and SetHeadingHeight. It moves the content to the origin, sets the ToolWindow's minimum size and size to the content's size, adjusts its QMdiSubWindow frame, pins that frame's minimum size and places it at twips converted through Screen. Nothing in it touches a grid. Only the ToolWindow and QWidget forward declarations, plus the Screen, ToolWindow and QMdiSubWindow includes in the implementation, exist for it. FrmUSGSRegression, frmUSGSMavo1987 and FrmVoskRunoffChart already call TwipsLayout::KeepBelow just before it, so the function clearly belongs in TwipsLayout.

I'm moving the body unchanged as an inline function in the TwipsLayout header, with that header now including ToolWindow.h and QMdiSubWindow. From the grid header I drop the declaration and the now unused forward declarations; its source drops those includes. The three callers switch namespace and keep their offsets (300 or 200 twips). I'll grep for any other callers. Behaviour should stay identical, so a check only needs to confirm each window still matches its frame size, can't shrink below it, and keeps its position.